The headless-frame benchmark builds its map and draws its frame through helpers in the command's toolkit that are going away. The toolkit header is being narrowed to command-level pieces, and GL and platform setup belong with the renderer. The benchmark should keep timing the same frame as before: no axes, 640×480, with the GPU work finished. It should load its map the way the other benchmarks do.

Right now `frames` turns the description into bytes with `writeMap`, makes a `MapStore` and `newLattice`, and feeds the bytes to `loadLandFramesFromMemory` by hand. It then calls `openHeadless` and `drawHeadlessFrame(lat, cam, false)` from the toolkit. The toolkit's comments say `openHeadless` also sets up the viewer's depth test and projection, and that `drawHeadlessFrame` draws and finishes the frame. The other benchmark file now uses a shared loader into `LoadedMap` and `drawFrame` with an explicit `ViewerState`, and `renderPng` uses the platform headless context and `drawFrame` with an explicit `ViewerState`, so this file should match them.

I'll load through the shared loader and include the platform and render headers directly. After opening the context I have to enable `GL_DEPTH_TEST` and call `viewProjection(640, 480)` myself, the same way `renderPng` does; otherwise the timed frame would skip depth testing. A default `ViewerState` gives the same no-axes frame that `false` gave before. I'll call `glFinish` inside the timed span so the GPU work is still counted. As before, a load failure goes unchecked; only a context failure skips the run. The benchmark should still report a best time per map key.